The PNG writer stages each image in a temporary file named after the output plus the process id, then renames it into place. This naming can clash and is not how the project's other outputs do atomic writes. PNG writing should follow the shared output-file behaviour, so every tool creates, replaces and cleans up partial files the same way.

Right now writePngFile builds a temporary name in a fixed 4200-byte buffer as "path.pid.tmp" with snprintf. It has libpng write to that name with png_image_write_to_file and then calls rename to put the file in place. If the path is too long, the name is silently truncated. Two writers in one process targeting the same path would share the temporary name. On failure, the temporary file is removed by hand. The render tools already use an OutputFile helper for frames and for the waveform copy, so this writer is the odd one out. I'll open the destination through openOutputFile and report strerror(errno) if that fails. Then I'll have libpng write straight into file.stream via png_image_write_to_stdio.

On an encode error, I call discardOutputFile and keep libpng's message. On success, commitOutputFile does the replace, and its errno goes into the message. The helper should own all cleanup, so this function no longer calls remove. That also lets me drop the unistd.h include. Tests should cover three cases: a failed encode leaves no file behind, a successful write replaces an existing PNG, and an unwritable folder gives the "cannot write" error with the right errno text.